The test for a second Tenvaro being refused pins the whole refusal sentence word for word. That blocks rewording the InUse message, which should now speak of "another of the programs" holding the port's lock. The test should check only what matters: the Tenvaro prefix, the port, and the holder's pid and name.

Right now RealProgram.ASecondIsRefusedNamingTheFirstAndTouchesNothing looks for one exact stderr line. That line begins "Tenvaro: the parallel port at 0x378 is already in use by process", then the pid and "(Tenvaro)", and ends with the advice "(close that one first; only one Tenvaro may drive a port)". The InUse comments now say the lock can be held by "another of the programs", not only by another Tenvaro. So the advice clause will probably change, and any such change breaks this exact-match check even though nothing the user needs has changed.

Instead of copying the new sentence into the test, I match with find_if on the parts a user relies on. The line must start with "Tenvaro: ", which I test with rfind(..., 0) == 0. It must contain "0x378". It must contain "process <pid> (Tenvaro)". That still proves the second run reports under its own name and names the first by pid and name. The checks on the exit code and trace lines stay as they are.